Tessaline writes cover letters, one at a time or in batches, but it forgets them once they are written. Nobody can later see which companies were written to, when, in which format, or where each file went. I want a lasting record of sent letters that batches and the window both add to, and that can be listed. The record must never cost a letter. If it is locked by another program, damaged, read-only or on a full disk, every letter is still written and counted, and the trouble is reported once. Users should be able to switch the record off.

Right now a batch writes each row's files and counts each one as written, skipped or failed, and nothing of it outlives the run. The tests in this file check exit codes, the summary line, the entries in the output folder and that each letter is whole. The record is a new SQLite file under XDG_DATA_HOME, at Tessaline/letters.sqlite, that every written file goes into. Batch::finishJob calls recordLetters once per finished job, which adds one entry per file in outcome.written. Batch::run makes the record only when both m_options.keepRecord and Settings().keepRecord() are true. Failures from add are passed to the progress as a note.

The main risk is that a database problem gets treated as a letter failure. So the record is built with AfterFailure::GiveUp. After the first failure the run probably stops trying, and the reason is said once instead of once per row. I need tests that pin this down for each real failure mode. The cases are a lock held by another connection with BEGIN IMMEDIATE, a file of 8192 bytes of 'x' that is not a database, a read-only folder, and a full disk. In every case the run has to end with ExitNothingFailed, report "3 rows: 3 written, 0 skipped, 0 failed" and leave three whole letters. The sentence "The letter was written, but the record of letters could not be kept: " has to appear exactly once, followed by the reason. The reasons are "is in use by another program", "is damaged or is not a record of letters", "cannot be written" and "is full".

The read-only and full-disk cases need a real filesystem. SmallDisk already mounts a small tmpfs and can fill it. I add makeReadOnly, which remounts it with MS_RDONLY. Where SmallDisk cannot mount, those rows skip with its usual reason, and the other rows still run.

A fifth row covers an earlier version's table. It has the plain letters schema with one "Old Co" letter at status 'interview' and user_version 1. That row must produce no failure sentence, and after the run the record must hold 1 + Rows entries. The old entry must stay first with its company and status intact, and the last entry must be "Company 3". That shows the upgrade happens in place and keeps old data.

A second test pins what gets recorded. With "--format pdf,doc", each of four rows gives two entries. Each entry carries company, recipient, position, format, the absolute path "out/Company N - Person N.ext" and status "written". "--no-record" and KeepRecord=no in the settings must leave no database file at all. KeepRecord=On must be read case-insensitively and keep the record with the default doc format. When a record exists, the database file and its Tessaline folder must have no group or other permission bits, because the list of places someone applied to is the user's own business.

Some other parts must follow. The command-line test environment sets XDG_DATA_HOME so tests never touch a real home. Each record test points it at its own folder and restores it through a qScopeGuard. That guard also closes and removes the "other" connection, so the next row starts clean. --letters and --csv get their own usage checks. The window also records saves, exports and prints through setLettersRecord and gets a Letters Sent menu entry, but the tests here cover only the batch side.